The library list gives no sign of which saved expressions have failing tests, so a broken one only shows up when it is opened in the editor. Rows whose tests fail should be marked, and the judgement should follow the same matching options, backtrack limit and time budget the editor uses.

LibraryViewController today owns the store controller, the ExpressionListModel and the table view, and nothing in it runs tests. I want it to also own a test monitor, parented to the controller the way the model is, and reachable through a getter so MainSplitViewController can push settings into it. The view controller feeds the monitor the store's expressions, refreshes them whenever the store reports expressionsChanged, and forwards the monitor's failing set to the model, which probably paints the mark through the row delegate. That model side still needs a look.

The settings belong in the split controller, not the library one, because it already observes user defaults. It applies them once at construction and again whenever a matching switch, the backtrack limit or the time budget changes. The budget is clamped between 0 and 86400 seconds. A test should check that a failing expression is marked, and that changing a matching option or adding an expression re-judges the rows.